The built-in effect registry files the ring rains ("a_rain", "lightning", "d_rain") and the fire circles and water bits ("hellfire", "fcircle", "dblaze", "waterbit") at the very end, under two ad-hoc comments and away from the related effects. Grouping them properly makes the table easier to scan and extend. Every effect name must keep resolving to the same effect.

The `BuiltIns` table is a constexpr `std::array` of `BuiltInEffect` entries, each pairing a lookup name with a `Make<...>` factory. The seven entries from `ARainEffect` through `WaterBitEffect` sit after `magswd` at the tail, split across "The ring rains." and "The fire circles and the water bits." comments. I want them under one heading, "ring rains, spirals and orbits", placed right after `healmist` and before the repeating spawners section. These effects probably share a behavioural shape that sets them apart from the spawners. I am keeping the names and factories exactly as they are and only moving and regrouping the entries. I am not renaming keys, because users and data files probably refer to them by these strings. Because each name appears once, the position in the array should not change which effect a name resolves to. Whether any code depends on index order still needs a look.

Alongside this, the battle interface probably now asks for a `NearestEnemyOf(BattleUnit&)` lookup. The test fake therefore needs an override that forwards to `NearestEnemyAt` with the unit's `Position()` and `SideIndexValue()`. A test should pin down three things. Each of the seven names still creates its expected effect type. The table has no duplicate names. The total entry count is unchanged.